Output folder naming picks a free name by looking at what is on disk, but when several listings are written at the same moment they can all pick the same name and end up writing into one folder. Each caller needs to end up with an empty folder that belongs to it alone. Missing parent directories should be created. A clear write-failed error should be raised when no folder can be made.

Today OutputNaming::unique only computes a name. It looks at the target directory and a list of names to skip, then returns something like "Fall Math listing 6". It never creates anything. Between that check and the moment a caller makes the directory, another caller can compute the same name. With several exports started together, two or more of them probably share a folder and overwrite each other. Checking harder before creating can't fix that. The creation itself has to be what decides who owns a name. So I want a claim operation that tries to create each candidate directory in turn. It takes the first one whose creation actually succeeds, treats "already exists" as the signal to try the next suffix, and returns the full path. It should also create missing parents first. If the parent can't be a directory, for example because a plain file sits there, it should throw ListingError::writeFailed with the listing name and not loop forever.

Tests should pin down the race directly. Start 16 jthreads against a directory that already holds "Set listing" and check three things: every returned path is distinct, none of them is the pre-existing folder, and each one exists and is empty. A second test covers nested parents being created, and covers a regular file in the parent's place producing the write-failed error. Existing callers of unique still need a look, to decide whether they should switch to claiming.